If the user replaces the sound file at the same path between plays, or deletes it, pressing play again keeps playing the previously loaded audio. Play should notice that the file on disk has changed since it was loaded and open it anew, so the player never plays audio that is gone.

Today StreamPlayer::play reuses the loaded decoder whenever m_loaded equals m_source. The only key is the path. So a file overwritten or removed under the same name still plays the old, stale stream. Reloading on every play would fix that, but it throws away the cheap restart for the common case. Instead I keep a fingerprint of the file as it was when loaded. That is its size and last-modified time from QFileInfo, stored in new m_loadedSize and m_loadedModified members next to m_loaded in the header, which also needs QDateTime. Play reloads when either one differs.

Edge cases. A deleted file reports size 0 and an invalid QDateTime. That differs from a real fingerprint, so play takes the load path, and the decoder probably fails and reports the error. I record the fingerprint only after a successful load. The early paused-resume return still skips this check. A test should pin down two cases: replacing the file with different content triggers a reload, and deleting it yields an error, not the old audio.